When a heightmap bitmap is refused, because it cannot be read or does not fit the chosen steps, the terrain should hold nothing of any earlier load. Today this is only checked on fresh terrains, and only for vertex and index counts. A terrain that already holds a good heightmap may keep its old column and row counts after a later refusal, so callers could read a grid that no longer matches. A refused load should leave the terrain empty, counts included. The smallest case, a 2 x 2 bitmap at steps of 1, should also be confirmed to give exactly one quad.

The refusal test loads each bad bitmap into a freshly built TD3DHeightSurfaceTerrain and afterwards expects VertexCount plus IndexCount to be zero. A fresh terrain starts empty, so this cannot tell whether a failed load clears old state or just never fills it. The test also never looks at Columns or Rows, which describe the grid and could outlive a refusal. The separate "smallest bitmap" case uses an 8 x 8 bitmap at the default steps with a flat value of 2, so it cannot show which pixel a vertex samples.

I will build the good terrain first: a 2 x 2 bitmap whose grey value is 2 plus x, StepX and StepZ set to 1, and ScaleX and HeightScale set to 0. I expect 2 columns, 2 rows, 6 indices and ScaleX of 1. Vertex 2 should sit at x of 1 minus 12800, z of -12800, with height 3. Because the height varies with x, the expected y shows that this vertex reads the pixel at x 1 with a height scale of 1.

Each bad case will then start as a copy of that loaded terrain rather than an empty one. StepX comes from the table and StepZ is set to 4. After the expected throw, VertexCount, IndexCount, Columns and Rows must all add up to zero. The figures in the messages, the file name in the error and the tree-error expectations stay as they are. If the load path does not yet reset the grid counts on the refusal path, that needs fixing. The reset must also cover a failure before the bitmap is even read, as with big.bmp at step 0.

Copying a loaded terrain is a risk of its own. If Vertices or the index storage is a raw pointer with manual release, each copy would share the good terrain's buffers. A failed load that frees them would then free them twice. I need to check how the terrain owns its buffers before relying on a plain copy. If the copy is not sound, the terrain's copy behaviour needs fixing first.